Tuning a station from the board sets only the frequency and mode. Stations that announce a repeater tone, tone squelch, DCS code and offset still leave all of that to be set on the radio by hand. Tuning should also set those values, where the radio program can take them. The user needs an option to turn this off, and it should be saved in the settings file and written on first start.

The settings file test pins down the exact text that a first start writes. The last section today is [PHG] with PlotOnMap=TRUE, and the test checks that every boolean default comes back true. I am adding a new SetToneAndOffset value, read and written under [Radio], after the PHG entry in both ReadSettings and WriteSettings. The written file therefore gains a blank line, a [Radio] header and SetToneAndOffset=TRUE at the end. The test must expect these lines in that order and assert the loaded value is true. A default of TRUE fits the other flags here, all of which start true on first start.

The other work goes elsewhere. An options checkbox binds to the value. The tune dialog takes the whole QSY record, not just the frequency. That dialog also has to refuse tone settings to DXLab Commander and report when a radio has no DCS. Those cases belong in the tune dialog tests. This test only has to fix the file layout and the default.